When an invoice request's issue record can't be read, or its result can't be confirmed, the request waits for the merchant to check it by hand. Today the only trace of that is a day-log entry, so the merchant may never notice. The main window should list the waiting requests by serial, with the reason, for as long as they wait. It should clear once the record is gone.

The main form already hands the application context a set of UI callbacks. The taxpayer name and the MQTT tip text are each wired through onWindowThread to one label. The held-attempt bookkeeping on the issuing side needs one more callback that takes a string. Empty means nothing is waiting. It can be called from whatever thread does the settling, so the form should post the update with QMetaObject::invokeMethod rather than touch the label directly. I'm writing a small lambda instead of reusing onWindowThread because it must do two things: set the text and show or hide the label by whether the text is empty. That way the panel stays clean when nothing is held.

In BuildControls, the new label goes in pnl_zdkp_main below the query button, which sits at y 240. I'm placing it at y 280, 330 by 88, so it ends just above the bottom panel at 370. It needs word wrap and top-left alignment, since several serials can be listed on separate lines, and red text so it stands out. It starts hidden. The header needs the member and the hooks struct needs the field. A test should pin down the full cycle. First, settling an unreadable record shows the label with the serial and reason. Then, removing the record and settling again hides it. Events need processing in between because the update is posted to the window thread.